Downloading a patch package is slower than it should be. Every 2048-byte block that arrives is written to the local file with its own system call, and that writing costs more than the transfer itself. Disk writes should be cheaper. A finished package, or one that was stopped, failed or closed partway, must still hold every byte received on disk.

Right now ReceiveBlock calls WriteFull on localFile_ for each block it reads into receiveBuffer_. The answer is to gather incoming bytes in a member buffer and write them in large batches. I keep the batch at a fixed size, not one tied to the whole package, so memory stays bounded for big packages. The risk in buffering is losing bytes. Every path that closes the local file, or leaves the transfer, has to flush first. That covers the final block (receivedSize_ reaching expectedSize_), CloseTransfer, the destructor, and the read-failure branch that shows the c23-1 error. So CloseFile calls go through one helper that flushes and then closes. A failed flush still has to report errno, so the existing c23 "LWx" message keeps its meaning. If the file isn't open, I set EBADF. OpenDownload clears the buffer so leftovers from a previous transfer don't leak into the next file.

The test should download a package whose size is not a multiple of the batch size and check that the file on disk equals the content exactly. It should then stop a second download after some blocks and check that the file holds exactly the first ReceivedSize() bytes. That proves the stop path flushes the partial batch.